A large CSV import still holds the database's write lock while it checks keys, hands out new keys and numbers new records, so other programs stall longer than needed. The work that does no writing should happen before the lock is taken, so that others wait only for the writes themselves.

Today `stage` checks records and copies them into temp tables: one row per record in import_rows and one row per kept value in import_values. Everything else waits for `merge`. That includes `resolveKeys` and `assignNewKeys` as well as adding new records and writing values, so the key work runs inside the short transaction that other programs wait on. I want key checking, new-key assignment and numbering of new records to run at the end of `stage`, in the staging transaction. So I am splitting the work into `refuseKeysOfOtherKinds`, `assignNewKeys` and `numberNewRecords`. The next key number and the highest record ID become members the merge can use.

Ideally the merge does nothing but write. Putting the values in a packed blob column, instead of the per-value table, lets it stream writes to the store in chunks of `WriteChunk` values. Numbering ahead of time has a catch: another program may add records between staging and merge. So `merge` probably has to read `highestRecordId` again under the lock and refuse the import, or renumber, if it has moved. Tests should cover that case, a clash with a key of another kind, keyless records getting consecutive keys, and all-or-nothing behaviour when a record fails.